Across the view tests, every key press on a list or comment box is written as two steps: give the widget focus, then send the key. The pair is repeated in many places and is easy to get half wrong, so that a key lands on an unfocused widget. Tests should instead press keys the way a user does, in one readable step, with focus handled alongside the key.

In these ProPro view tests, each Delete press first calls setFocus on the target (PreclusionComment, PreclusionTree, CombinationTree) and then calls QTest::keyClick on it. The design, policy and actor view tests repeat the same pair. Order matters because the views delete only from a focused list, never from a comment box. A test that forgot setFocus might still pass or fail for the wrong reason. I'm adding a shared helper next to Type in the common test header. It sets focus and then clicks the key, with optional modifiers. That keeps "the user focuses and presses" as one idea.

I'm not putting focus handling inside each fixture, because every view test needs the same behaviour. Here I swap each setFocus and keyClick pair for a single Press call. I leave the setCurrentItem calls and all expectations as they are, so the tests check the same behaviour as before. Pressing Delete in the preclusion comment box must still leave Walls precluding the decision area. Pressing it in the tree must still empty PrecludedAreas. Deleting the Triple child must still cut the combination down to Gas and Walls.